Macro lines still carry their instruction as two loose integers, a kind index and a type index. Call sites therefore look names up or pass bare indices, and any pair that does not fit together is easy to write. Lines should be built from a single instruction value so that a kind and its type always travel together. The interpreter tests should keep compiling and keep checking the same behaviour.

Today CodedRow takes six integers: target, kind, type and three operands. It also keeps every field as text, and equality compares those texts. The row is being reworked to take a target, an InstructionId and three operands. It will hold integer values and keep the written text only where that text differs from the plain decimal form. Equality will become field-wise on the values and those written texts. Every direct construction has to follow, and that includes these interpreter tests. They deliberately build odd pairs: an out-of-range kind with type 0, kind 0 with type 9, and a negative kind. They also build kind 0 with type 1 together with an operand of 67. They cannot use named enumerators, so I write them as braced pairs such as {15, 0} and {0, 9}. This keeps the invalid combinations exactly as they were.

It matters that the aggregate accepts arbitrary integers, including -1. Otherwise the test that unknown kinds and types do nothing would lose its point. The expectations stay the same. The run still yields "abc.txt", slot 33 stays "0", and the trace still has three entries. The beyond case must still report a failure. Other call sites, such as the line-entry test, the typed-line helper and the benchmark, need the same update.